When a device opens and its last edit never ended, the user is asked whether to take a newer backup before the project is aligned. That question is asked even when the backup is damaged, so the user can pick a broken copy and the project is then aligned with it. A damaged backup should not be offered at that point. One exception has to keep working: if the stored block has lines that do not read, a session begun from it carries those same lines into its backup. Such a backup is still sound and should still be offered.

Today `GetDataFromServer` calls `MainForm->TakeNewerBackupFirst(EtsDeviceId, AutoSaveFile, StoredStamp)` whenever the block read, and takes `LoadBackupInstead()` if the user agrees. Nothing judges the backup file before it is offered. The code already has a judge: `NewestSoundCopy` loops over the backup and the copy kept beside it. For each file it skips copies that are not this device's, are not regular files, fail to load, or have a non-empty `CopyDamage`. It returns the first survivor with its records. Around that loop, a guard restores `BlobStream` and `CheckedRecords`, because judging builds the model from the copy. That judgement is tied to the loop, so the open's question cannot reuse it for one given file.

I'll pull the per-file work out into `SoundCopyIn(file, linesMayBeHeld)`. It checks `CopyOfThisDevice` and `is_regular_file` first, then sets up the same restoring guard, loads the file, judges it and reads its records. `NewestSoundCopy` then loops over the same two files through it, with `linesMayBeHeld` false. That keeps the damaged-block recovery exactly as strict as it was, since `CopyDamage` now just forwards to `JudgeCopy` with false. In `GetDataFromServer` I pass the main form a lambda that calls `SoundCopyIn(file, true)` and tests `has_value()`. Passing a predicate, rather than having the form judge files itself, keeps the model-building judge inside the device instance. The form only decides whether to ask. The signature of `TakeNewerBackupFirst` therefore gains a `std::function<bool(const std::string&)>` parameter, and the override and whatever interface declares it must change too.

Why `true` on open: the open holds the stored block's unreadable lines as read. A session started from such a block writes them back into its backup, so rejecting on `judgement.Problem` would hide legitimate backups. `JudgeCopy` therefore skips the Problem verdict when lines may be held, but still returns any Contradiction and runs the later checks. A backup whose lines all read but whose structure is broken is still refused. An empty copy keeps its own rule, through `EditedBefore`.

On the form side, a backup found damaged should count as decided for that device, probably via `backupAskedOnOpen_`. Otherwise `RecoveryCheck` would ask about it later; I still need to check how the form records that. Tests should pin down two cases. First, a backup with the communication objects of a function removed: every line reads, but the function lacks its objects, and that backup is not offered on open. Second, a backup carrying the stored block's unreadable lines is still offered. `BlobStream` and `CheckedRecords` should be unchanged after the check in both cases.